Printed reports have two shortcomings. First, the "Impreso el …" footer date uses the locale's short format, which often prints a two-digit year; it should keep the user's usual date order and separators but always show the year in four digits. Second, on long reports that run over several pages, only the first page says which company the report is about, so a loose page cannot be identified. Templates should be able to ask for a field, typically the company name, printed at the top of every page after the first, next to the report title.

Right now PaintReport lays the document out in slices of equal height. Each slice gets the device height less the footer, and each is drawn at the top of its page by translating the painter up by the slice's top. The footer draws a grey rule, the "Impreso el" date built with locale.toString(printed, QLocale::ShortFormat), the title in the centre, and the page count. Nothing appears above the body. The date problem comes from the short format itself: for many locales that format carries "yy", so the year is printed in two digits.

For the date, I want to keep the user's own ordering and separators, not hard-code a pattern. I'll read locale.dateFormat(QLocale::ShortFormat) and, if it lacks "yyyy", replace "yy" with "yyyy". Then I'll append the short time format and format the value with the locale. Doing the "yyyy" check first matters, because otherwise a format that already has four digits would become eight. I'll put this in a small PrintDate helper in this file. The test can then pin "3/9/2026 2:05 PM" for English and "9/3/2026 14:05" for Spanish (Argentina). Qt may put a narrow no-break space before PM, so the test should normalise that character.

The header needs a vertical budget. The easiest choice that keeps pagination honest is to reserve headerHeight on every page, including the first, whenever the template has a running header. Then every slice has the same height, and the slice index keeps mapping straight onto the page. The other choice is a taller first slice, so page one uses its full height while later pages lose room to the header. That would make the slice offsets uneven, and the page count taken from doc.pageCount() would no longer match what gets drawn. The first page already names the company in its field block, so it simply leaves the spare room at its foot. For pages after the first, the body is translated down by headerHeight. The footer position now comes from device.height() - footerHeight rather than from bodyHeight, since the two are no longer the same. The bodyHeight <= 0 check now includes the header, which is right.

On pages after the first, the header text goes left-aligned, with the title right-aligned on the same line, and a rule goes under it. The rule uses the same pen as the footer, so I'll build that QPen once. The font has to be set before either header or footer is drawn, so setFont moves up.

The template side needs its own work. I'll add a RunningHeader field definition with HasRunningHeader() to TReportTemplate. The parser must accept a running-header element that shares the field attribute checks and the query-existence check with field. It should reject duplicates, and it should require column. The value should be computed the same way as a field's: the column in the first row of its query. So I'll pull that logic out of WriteBlock into a shared ReportFieldText and compute it once before the page loop. An empty table yields an empty string, which is acceptable.

The tests should check the parse, including the three error cases. They should check that every page after the first contains the company name before the "Concepto" heading. They should also check that without the element, page two lacks the name while page one still has it.